When a filter switch runs into another user's change, the filter rows get reloaded, but the caller cannot tell that it happened. The caller needs a way to ask whether the last switch hit such a conflict. Its message box promises a reload, so the view can react.

Right now SetFilterWert hands back only a bool, and that bool means "the switch happened." Gemeldet reports the result through MeldeAenderung. If oErgebnis.AnzeigeVeraltet() is true, it calls FillFLT, so the rows match the database again. It then returns oErgebnis.Ok(). The stale-display case gets handled inside the filter and is never exposed. A caller that has just shown a box saying the data will be reloaded cannot confirm it, and probably cannot refresh its own view to match. I'll keep a member flag, m_bSchalterKonflikt, with a const getter next to SetFilterWert in the header. I'm choosing this over changing the return type, because callers already treat that bool as success.

The flag has to describe only the most recent switch. So SetFilterWert clears it on entry, before the early return for a missing m_oSQX. Gemeldet then sets it straight from AnzeigeVeraltet, and the FillFLT call depends on that same value. Paths that never reach Gemeldet leave it false. That includes the no-op path, and probably a failure before any database result. Tests should check that the flag is true after a conflicting switch and that the rows were reloaded. They should also check that a later clean switch resets it, and that it stays false when m_oSQX is null.